The automaton page tests still call shared helpers by bare names: gOpenedDevices, GetResString, GetMatrixExtension, gSelectedNode, ControllerTimerUnit, gMatrixViewOpen, gInvalidText, gSystem, InitFeatures, RebuildTree, GetMatrixRecordData, and the dialog scripting under platform. Those helpers now live in separate namespaces (core, shell, tree, datapoints, and platformwidgets for the dialog script), so the tests no longer build. The tests should compile again with each helper qualified by the namespace that owns it. Behaviour and expectations stay exactly the same. The other test suites need the same qualification.

The fixture and the five tests in this file lean on free functions and globals they reach without a qualifier. Examples are gOpenedDevices() inside SetAutomaton, GetResString for the expected label and message texts, GetMatrixExtension and GetMatrixRecordData for checking type records, and gMatrixViewOpen and gInvalidText for the matrix view. The calls to InitFeatures and RebuildTree before selecting the matrix node are the same. The file also drives its dialogs through platform::DialogScript and compares against platform::vbOK.

Those names have been split by area. Resource strings, matrix extensions, the system and view flags belong to core. Opened devices, features, tree rebuild and the timer unit belong to shell. The selected node and ftree belong to tree. Matrix records belong to datapoints. The scripted dialogs and their button constants belong to platformwidgets. With nothing bringing those namespaces into scope, the bare calls stop resolving.

I could add using-directives at the top, as another test file does with platformwidgets. I prefer spelling out each qualifier here. Several of these names are generic, for example GetResString, RebuildTree and gSystem. A blanket using for five namespaces invites ambiguity and hides which layer a test touches. The explicit prefix also documents the dependency. platform::TwipsToPixels stays in platform, because only the dialog script moved.

The care needed is to pick the right namespace for each name. GetMatrixExtension is in core, but GetMatrixRecordData is in datapoints. gSelectedNode and NodeKey both go under tree, the latter as tree::ftree::NodeKey. SetOffline receives *shell::gOpenedDevices().at(1). StoreControllerDescription and lns::StoreAutomatonState keep their current forms, and only their arguments change. Some longer lines need rewrapping to stay within the formatter's width. Examples are the StoreAutomatonState call, the two ASSERT_TRUE calls, and the QStringList of input labels. The rewrap must not reorder anything inside them.

The other suites break the same way and need the same treatment. These include the config menu tests (tree::gSelectedLonMarkObject, the datapoints matrix records), the controller in/out page (datapoints::HexToByteArray, datapoints::SpinEdit) and the main window test. Each has to be qualified consistently so the whole test binary links.

No assertion changes. The message numbers, the counts of nodes and transitions, the dialog counts and the 100/500 twip click position all stay as they are. A successful build and an unchanged pass of these tests is the proof that only name lookup moved and behaviour did not.